Several test suites each carry their own "wait until a condition holds" helper: a polling template in the soak support header, a separate helper in the comm tests, and another one the UI fixture borrows from the core tests. They differ in name, defaults and poll interval. I want one shared wait helper used everywhere. The soak and kill-restart tests must still poll their expensive file and database checks at an unhurried pace.

The kill-restart test waits three times: for every controller to make events while the server is down (30000 ms), for the second server to store 25 more events per unit (120000 ms), and for every unit's newest event to reach the daily files (30000 ms). Its conditions call controllerRows and newestEventsStored, which read the log database and files. Today these calls get the soak header's own waitFor template with its default 100 ms poll. I am replacing that template with the shared helper, re-exported through a using declaration, so this file has to follow. The shared helper's default poll interval is probably tighter, since the comm tests' helper it absorbs slept 5 ms between checks. Relying on that default would hammer the database and files from a test that also measures a running server.

So I pass the shared soak interval, SoakPollMs (100), explicitly at each call rather than keeping a soak-local wrapper with a different default. The interval is then visible where it matters, and there is one helper rather than two near-copies. The timeouts stay as they are. The existing assertions already check that the waits still succeed.